Reading a profile section quietly turns bad values into something else. An integer key whose text won't parse falls back to the option's default. A size like "abc12" has its digits pulled out, so it becomes a size nobody asked for. Unreadable keys should instead leave the option as it was. The caller should also be able to learn which keys were refused, by name, so it can tell the user.

Today ReadProfileOptions applies the unit key first, then every other row of OptionTable that has a profile key through OptionFromProfile. OptionFromProfile returns the default when an integer key fails TProfileIni::ParseInteger. For sizes it hands any text to ParseProfileSize. I will give OptionFromProfile a `refused` out-flag. When a key is refused it returns nullopt rather than the default, so Apply presumably leaves the option untouched; that needs a check. A size is refused unless it is optional digits plus an optional "px" or "%", in any letter case. Missing keys still read their defaults, and out-of-range numbers still fall back to the default, not a refusal.

ReadProfileOptions takes an optional QStringList pointer, defaulting to nullptr in the header so existing callers keep compiling. I keep one `refused` bool and a small lambda that appends row.ProfileKey after each Apply. This covers the unit row too. OptionFromProfile clears the flag on entry, so a refusal never carries over to the next row. Tests should pin several things: "abc12" for a size and "x" for an integer leave the prior value and are listed; "12%" still switches ResUnit to ruPercent; a missing key still yields the default.